When a return bill is uploaded to the back office, its "parent_id" is built by looking up the parent order in the local d_order table and joining that order's local id with its creation time. A return can refer to a bill sold at another work place, and that bill is not in the local table. The back office needs to receive the sold bill's own back-office id, exactly as the return search gave it, so it can connect the return to the sale.

Right now parent_of reads parentid from the order record. When parentid is zero or less it returns "0". Otherwise it runs a query on d_order that CONCATs the id with the date text of creationdt for that id. That only gives a meaningful answer when the parent is a local order. A return found through the back-office return search carries the sold bill's back-office id in parentid. That id names no local row, and the sale itself may belong to another work place, so the local lookup has nothing to find. The fix is to send parentid as it is, formatted as a number, and keep "0" for values of zero or less. No database access is needed, so parent_of can become static and drop db_ and the date_text helper.

Another option would be to map a local parent to its idlink. I am not doing that, because parentid is already meant to hold the back-office id. The comment on order_members has to say that parent_id is now derived from parentid. The upload test should build a return with a parentid that matches no local order, for example 9001, and expect parent_id to be exactly "9001". It should not expect a local id followed by a timestamp.